Several source files no longer match the project's formatting style. Their includes are out of alphabetical order, some lines run past the column limit, some wrapping is uneven, and blank lines are stray. Bring them back in line so the formatter check is clean and real edits are easier to review.

In this file the include of kinds_errors.hpp comes before json_access.hpp, which breaks the alphabetical grouping the formatter expects. The Err built in plan_execute_step, when the path holds kCreatedPlaceholder and no created id came back, is wrapped so that the arguments to api_error_other are aligned under the opening parenthesis. The formatter would break it differently: the brace of Err opens a new line and the whole api_error_other call sits on the next line.

This is a formatting-only fix, so I'm not touching any logic. The message text, the use of client.request_id() and the early return stay exactly as they are. The other files get the same treatment: sorted includes, reflowed long calls, aligned trailing comments, stray blank lines dropped. No test is needed beyond the build still compiling and the formatter check passing with no further changes.